The print commands class still names its handlers and cached dialogs after the designer widgets they once hung from. There are click handlers such as Printpreview1Click, Projectinformation1Click and Open1Click, and members called infofrm_ and bufffrm_. Nothing in those names says what the command does, and the handlers are now called directly by the menu lambdas and by tests. I want names that describe the action or the object: showing the print preview, showing the project information, showing the buffered models, the title block, the buffer viewer. Behaviour must not change. The point is that the code and the tests read plainly.

Right now PrintCommands::AddMenuItems wires "Print preview" and "Project information" to lambdas that call Printpreview1Click and Projectinformation1Click. Open1Click does nothing but forward to ShowBufferSections. InfoForm and BufferViewer create their Tinfofrm and Tbufffrm lazily and cache them in infofrm_ and bufffrm_. None of these are Qt slots connected by name, so the old names give nothing back. They are ordinary member functions reached through lambdas and through the tests' form->Printing() accessor. A plain rename is enough, and it carries no behaviour risk.

I'll rename the three handlers to ShowPrintPreview, ShowProjectInformation and ShowBufferedModels. The member for the info form becomes titleBlock_, because that is its role on the printed page; the tests already talk about "the title block". bufffrm_ becomes bufferViewer_, to match the accessor it backs. I'll keep the Tinfofrm, Tprjinf and Tbufffrm type names and the InfoForm and ProjectInfoForm accessors as they are. Renaming types reaches far beyond this class, and prjinf_ is left for now. The declarations in the header have to change to match, while the comment that sits above the buffer "Open" handler can stay as it is. The window and test code that call these methods must follow too. The same sweep is probably renaming neighbouring designer leftovers, such as the chart and section widget names and AdvStringGrid1, so I should check that the callers compile against whichever names land together.

Two things need a close look. Inside the lazy-init blocks, every mention of the old pointer must become the new one, including the PrintPreview callback assignment on the buffer viewer, or a stale member could linger. The existing PrintWindow tests are the check. They already drive project information, the main print preview, reopening the preview to see that placements are kept, and opening the buffer viewer. Once they call the new names, they should pass unchanged, which pins down that only the names moved.